The dashboard's board card lists the latest messages by title and text only. It gives no hint that a message carries attachments, and it offers no way to reach the full user board from there. Users must leave the dashboard and find the board by another route. The card should show, next to each title, that attachments are present and how many. It should also offer a way to open the full board directly. When the user comes back from the board, the dashboard's latest messages should be refreshed so the preview reflects any changes made there.

Right now `DashboardPage::costruisci` fills the board card by adding a bold title label (object name `titoloMessaggio`) and a small text label for each message. Nothing reads attachment data and nothing leads out of the card. For the count I'll reuse `numeroAllegati` from `elenco_messaggi_bacheca.h`, not parse `paths_allegati` again here. That keeps the dashboard and the board list counting the same way. The title goes into a horizontal row with stretch 1, and the `attach_file` icon plus the number are appended only when the count is above zero. Messages without attachments look as they do today. The `titoloMessaggio` object name stays on the title.

To open the board, I'll add a text-style "Apri bacheca" button at the right of the card, with object name `apriBacheca`. It calls a coroutine that pushes a `BachecaUtentePage` onto the page's `navigatore()` and awaits its closing. If there is no navigator, it simply returns. After the await, the dashboard may already be destroyed, so I take a `tk::Guardia` first and use `TK_ESCI_SE_CHIUSA` before touching `this`. Then I emit a new `bachecaChiusa` signal. The dashboard gets its messages handed in through `impostaMessaggi` and doesn't fetch them itself. So the refresh belongs to `Home`, which connects the signal to `_caricaUltimiMessaggiBacheca`. The header needs the signal, the private coroutine and `QCoroTask`.

A test should build a dashboard with one message that has an attachment and push it. Clicking `apriBacheca` should put a `BachecaUtentePage` on top. Popping it should emit `bachecaChiusa` exactly once.